The polarity verdict test requires each figure image to be exactly the size of the label it is drawn in. That check is too strict. A figure only needs to exist and fit inside its label, so a smaller drawing should still pass. The matching check on the sign mark should stay strict.

Today the data-driven test builds a PolarityStateView from the state, describes the chosen pictures, and then, when p.figure is set, compares the loaded figure pixmap's size to p.people.size() exactly. The mark pixmap is compared to p.sign.size() the same way. Other tests are being updated alongside this one. The window test now expects the state's own 080.bmp instead of a small 081.bmp variant, and the dispatch expectations change their status defaults. So the figure probably no longer has to match its label pixel for pixel, and an exact-size check would fail for a valid smaller figure.

I will loosen only the figure check and keep the mark comparison exact. I still need to catch a missing or unloadable image, because QPixmap then yields an empty size and an empty size would trivially "fit". So I check that the figure is not empty, then check that its width and height are each at most the people label's width and height. Checking the dimensions separately matters, because comparing areas would let a figure that is too wide slip through.